When an undo changes a paragraph that the timeline is not showing, or when an undo cannot be made at all, the editor gives the user no sign of it. The undo looks as if it did nothing or went wrong. The status bar should say so on its trailing side for a few seconds, ahead of whatever it would otherwise show there, and then go back to its usual content.

Today the trailing side of the status bar is picked by StatusBarModel::trailing from the selection, the copied time and the current time. In that order of priority it shows a word diff for the edited paragraph at the caret, "copied" for a few seconds, the selection count, or a hint. The undo history now keeps a paragraph's segments and its start time so it can name the paragraph. When an undo touches a paragraph outside the current scope, or has to be refused, the editor needs somewhere to say so. Nothing in the widget can show a short message that comes first and then expires. I'll give the model a notice text and the time it was given. It wins over everything while secondsBetween(noticeAt, now) is still under kNoticeSeconds. Both new parameters default to empty, so existing callers and tests keep their current behaviour.

The widget keeps notice_ and noticeAt_. setNotice stamps the time, schedules a QTimer::singleShot for the same span so the bar clears itself even when nothing else triggers a refresh, and refreshes. The callback only refreshes if noticeAt_ still equals the stamp it captured, so an earlier timer does not act for a newer notice. Its job is just to redraw once the span is over, because expiry itself is judged from the clock, not from the timer. notice() asks the model with an empty selection and returns the text only when the notice is still the one in force, which lets tests and the editor check it. Tests should pin down that a notice beats the word diff and "copied", that it disappears once kNoticeSeconds have passed, and that an empty text never counts as a notice.